Column positions are worked out from column-id order, and that is wrong for most tables with a clustered index. A table made by SQL Server 2005 or later stores the columns of its clustered key first, in key order, and only then the rest. pubs' employee, clustered on lname, fname, minit, is one example. When the catalog's position rows are lost, such tables come out with their columns misplaced. The catalog should learn each table's clustered key from the index-column catalog, and say when it is a heap with no key, or when the key cannot be told.

Today the allocation-unit engine reads the system tables it registers for each version: sysschobjs, syscolpars, sysscalartypes, sysidxstats, sysclsobjs, sysdbfiles and the rowset and column tables. Nothing reads sysiscols (object 55). ReadSysIdxStats keeps only the rowset id and the uniquifier of index 0 or 1, and it drops the index id. AttachStorage uses the index id only in its fallback path, which runs when no sysidxstats row exists. There it marks a heap's uniquifier absent through the sysrowsets row. So nothing downstream knows which columns form the clustered key, and the code that works out positions without position rows can only assume column-id order.

The cause is plain. A record's layout follows the order in which its columns are stored. For a clustered table made by 2005 or later, that order is the key columns in key order, then every other column in column-id order. To reproduce it I need the key. sysiscols holds one row per index column: object id at 4, index id at 8, index column id at 12, status at 16, column id at 20 and key ordinal at 24. I register it for the 2005 list and the 2008+ macro, with a minimum length of 25 because the ordinal byte sits at 24. I mark it NotTested like sysidxstats. ReadSysIsCols keeps only rows of index 1 whose status has the index-column bit 0x2 and lacks the included bit 0x10. It stores them in a map keyed by (object id, index column id) and holds the ordinal and column id. ClearSystemTables must clear that map too.

I do not trust the rows blindly. The index column ids of a clustered index run 1, 2, … by column id, while the ordinals run 1, 2, … in key order. On employee, index column ids 1–3 fall on columns 2, 3, 4 with ordinals 2, 3, 1. ClusteredKeyOf walks the object's rows in index-column-id order and gives up on any gap. It then sorts by ordinal and gives up unless the ordinals are exactly 1..n and every column id is nonzero, at most kMaxColumns, and unique. A damaged catalog then yields "not known" rather than a wrong order. That distinction is why I use an optional vector and not a plain one.

A heap has no key rows, and it should get a known, empty key. That lets the caller tell "heap, column order" apart from "lost". So I need the index id from wherever the rowset came from. I add indexId to IndexRow, filled from sysidxstats, and keep it in an optional in AttachStorage. The sysrowsets fallback fills it too, and the existing "heap means no uniquifier" check then reads that optional. If the index rows say heap but key rows exist, the catalog contradicts itself and the key stays unknown. If the index rows say nothing, key rows alone make the table clustered. The results go into the table's clusteredKey and clusteredKeyKnown.

Elsewhere, the column-placement code has to use the key. It must also still keep column-id order for tables made by SQL Server 2000 and for system base tables below object id 100, which probably means checking the creating version from the boot page. That part needs its own look. The test catalog builder needs a clusteredKey on TableDef and a writer for sysiscols rows that numbers index column ids by column id, as the real files do.

Tests should pin down several cases. An employee-like key out of column order must come back in key order, and an included column must be ignored. A heap must get a known empty key, both through sysidxstats and through the sysrowsets fallback. A heap with stray key rows must stay unknown. Gapped index column ids, bad ordinals, duplicate columns and column id 0 must each yield unknown. A table whose index row is lost but whose key rows exist must still be treated as clustered.